A database file from elsewhere can have two records pointing at the same data bytes. When one of them is written back with data that fits its old size, it is written in place, and the other record silently changes too. Writing one record must never alter another record's data, even when their bytes overlap.

In `DbFile::commit`, each reference in a write gets one of two treatments. If it is on disk and the new data is no larger than `ref->size`, it keeps `ref->data_offset` and is overwritten in place. Otherwise its data goes where the map was, at `h.map_offset - h.data_offset`. The code assumes each record owns its bytes. That fails for files where two refs share or overlap a range. The test case has two DATA records both at offset 0, size 5. Writing "HELL" into record 1 in place would turn record 2 into "HELLo".

Refusing to open such files would be wrong, since they are legitimate input. Splitting them apart on open would write to the file just from reading it. The narrower fix is to treat overlap as one more reason to relocate. I'll add a const `shares_bytes` helper. It scans every ref in `map.types` and returns true when some other on-disk, non-empty ref has a half-open range that intersects this one's. Zero-size and not-yet-written refs never count. The comparison uses `uint64_t` so that offset plus size cannot wrap. The scan is linear in the number of refs per write, which is acceptable for map sizes. The helper needs a declaration in the class.

The test should pin down these points. After the write, the file grows by exactly the 4 new bytes. Both records read back correctly after reopening. After compaction, each record has its own copy, so record 2 is listed with size 5. Whether compaction already separates shared bytes still needs a look.